The transmitter tests check user commands only loosely. Each command's sent text is checked per radio model, but whether the state stayed unchanged is checked once, at the end, for a handful of properties. Nothing checks that the radio's answer stores the clamped value and raises the matching notification. Many clamp bounds, both low and high, are also untested on several models. The power-to-watts tables are only spot-checked. I want every transmitter property held to the same command rule as the rest of the CAT state, and every power value on every model checked.

Today `UserCommandsSendClampedByModelAndChangeNothing` loops over model/setter/text triples. For each one it switches model, clears `sent`, calls `cat->PrepareTX()`, invokes the setter and compares `sent` with the expected text. Only after the whole loop does it assert that `ClassA`, `MicGain`, `PowerControl`, `Processor`, `CWBreakInDelay` and `VoxDelay` still hold their defaults. So a command that briefly changed some other property, or one that changed a property and a later case changed it back, would pass. Monitor, MonitorLevel, ProcessorLevel, Vox and VoxGain are never checked for being left alone. The test also never feeds the radio's reply back, so it does not show that the clamped value is what ends up stored or that the `On…` notification fires.

The state tests already state this rule as one thing: a user command sends text, changes nothing, and the reply stores and notifies. They describe each property as a case with a name, model, setter, getter, notification, input value, expected texts and expected stored value, and hand it to a shared checker. I'll reuse `PropertyCase` and `checkCommandRule` here rather than grow a second, weaker loop in this file. Then both halves of the interface are held to the same contract, and a fix to the checker covers both. The checker needs to compare "before" and "after" state, so I'll give it a snapshot of the whole TX object as a comma-joined string of every getter. `PowerControlWatt` is left out on purpose. Every power command derives it afresh from the stored `PowerControl`, so it is not independent state and would only add noise.

The cases need the clamps per model, at both ends. MonitorLevel goes to 1 at the bottom and 255 at the top, with an in-range 77 on FTDX5000. PowerControl has a floor of 5 and a cap of 100 on FT950, 255 on FT2000, 0 at the bottom on FT2000D, and 150 passes on FTDX5000. ProcessorLevel and VoxGain are capped at 100 on FT950, go up to 255 elsewhere and stop at 0 below. CWBreakInDelay and VoxDelay have model-specific floors of 30 on FT950 and 20 on FTDX5000, a cap of 3000 on FT950 and 5000 elsewhere. The Processor case on FTDX5000 sends `PR2;` for `pMicEq`, but the expected stored value is `pOff`. That is the model's own reading of the reply, and the case records it as it is.

The edge cases I care about are the boundaries just past the limits: -1, -5, 5001, 6000, 300. Also the in-range values that must pass unchanged, so a clamp that is too tight shows up.

Separately, `PowerControlGivesOutputWatts` only samples a few values. The FT2000 and 200 W tables are step functions over 0..255, and an off-by-one at any range edge would slip through. I'll write each table as text ranges ("0-29: 5, …") and expand it into a 256-entry vector. While expanding, I'll assert that each range starts where the previous one ended and that the result has exactly 256 entries, so the table text itself can't have gaps. FT950 is simply the value clamped to 5..100. FT2000D and FTDX5000 share the 200 W table. For each model I set the power on one fresh engine, calling `PrepareRX` before each value, which probably makes the setter store the value as if it came from the radio. Then I assert on `PowerControlWatt` with `ASSERT_EQ`, so one bad table stops the loop instead of printing 256 failures.

This needs `QRegularExpression` for splitting the ranges and `<algorithm>` for `std::clamp`. The `VX_SET`/`VX_GET`/`VX_ON` helpers and the checker probably live in a shared test header, which I still need to confirm is included here.